The image feed decides whether two studies are the same by comparing patient, date of service and exam by hand in several places. The prefetch cache it reads from keeps and looks up studies by loose strings rather than by the study key. Each of these spots can drift from the others, most likely over an exam longer than the study list's 255-character cut. The wanted outcome is that showing a study again, adopting a picture fetched ahead, and reusing cached pictures all follow one shared rule for study identity.

In `ImageFeed::start` the "shown again" test and the "adopt the ahead fetch" test each spell out `patientId`, `dos` and `exam` by hand. The cache lookup passes the same three strings to `PatientPrefetch::picturesFor`. When a load completes, `finish` breaks `m_key` back into three strings to build the `StudyPictures` handed to `keepShown`. So study identity is defined four times, and the cache keeps a reduced copy of the key. A `StudyKey` carries both the full exam and the listed, cut one. Whichever of the two these hand-written checks compare can quietly differ from what other code treats as "the same study". Two long exams that share their first 255 characters are exactly the case where that matters.

I'd rather not add one more helper on `StudyPictures` or keep the three-string signature. I'll give `StudyPictures` a whole `StudyKey`, have `picturesFor` take a `StudyKey`, and route every comparison through `StudyKey::sameStudy`. The feed then passes `*key` straight through, and `keepShown` gets `*m_key` whole, so a kept entry holds both exam forms. The prefetch side changes with it: `m_ahead->key.patientId` replaces the direct fields, and its `onStudy` probably builds the key with `StudyKey::of`. Other callers that compared by fields, such as the report, editor and CD export code, should move to the same rule, and each needs a look to confirm which exam form it means.

Tests should pin a few things down. A study shown again is still fetched anew. An ahead fetch is adopted only for the same study and first J name, and never when its picture is null. Cached pictures are reused only for the matching study, including for an exam beyond the list's cut.